A page may hold only one dialog window at a time. Today a dialog whose page fails to load, or whose page never reports that its size is set, stays hidden but keeps that one place until the card closes. After that, the device's own dialogs (for example its About dialog) never appear. Such a dialog should give its place up within a bounded time, so a later dialog still shows. A dialog the user closes should free the place at once. The tests should cover both cases.

In createWindow a WebViewDialog is made hidden and counted against the page's one dialog place. A destroyed connection decrements that count. The dialog only opens once onInitialSizeSet runs, that is, once its page says its size is set. So a dialog whose load fails, or whose page never reports its size, is never shown and never destroyed, and it blocks every later dialog. I plan to have the dialog record that it has shown (a flag set in onInitialSizeSet just before open()). In createWindow I'll add a drop routine: if the dialog has not shown, it logs a warning and calls deleteLater. The routine runs when the view's loadFinished reports failure, and from a single-shot timer at kWindowLoadLimit, parented to the dialog so it never fires after a normal close. Keying the drop on "has shown" rather than on load success covers both the missing page and the page that loads fine but never sets its size.

The test should cover both cases: a window.open to a missing page, and one to a page that loads but never sets its size. For each, the dialog should be found hidden and then gone within twice kWindowLoadLimit, tracked through a QPointer. It should then check that the About dialog opens, that reject() destroys it, and that another dialog can open afterwards.

The busy-page test elsewhere needs a look. Pending windows that hold the renderer up may now cause the first dialog to be dropped before it shows. So that test should track the peak dialog count, which must stay at one, and open a dialog again if none remains.